Two things are missing from the spoken quiz. A parent can record a picture's name in their own voice for English, Italian or River Plate, but the game always uses the synthetic voice, so the child never hears the parent. A right or wrong answer also gets no sound at all, so there is nothing to mark the moment before the animal's name is said. Wanted: use the parent's recording whenever it matches the name on screen, and play a short, gentle sound for an answer, followed by the animal's name where that applies.

Today `say` trims the name and, when the voice is on, hands only the text and `currentVoice` to `game.services.speaker.say`. `SayCard` looks up the card's caption in `AnimalNames` and says the written name. `SayAnimal` says the current animal's name when `CurrentAnimal` is at least 1. The speaker therefore never hears of a recording and never plays a sound. The speaker interface is changing to carry an optional recorded path into `say`, and a `play(sound, text, voice, recording)` that plays a sound and then the name if one is given. This file has to feed those calls.

I'll add a `recording(game, picture)` helper. It maps the current `ui::Voice` to a `names::Language` for English, Italian and River Plate, and returns empty for any other voice. It also returns empty when the picture is outside 1 to `set.entries.size()`. The important check is that the recording must still match the text on screen. If the parent has since changed the name in the list, the recording says something else. So I compare the set's own name for that language (`setNames`, trimmed) with `writtenName` (trimmed), and give up if they differ or if the list is too short. When they match, I pick the matching `sets` voice index and ask `sets::voicePath` for the file, passing the entry's id and `services.voicesFolder`. Whether that file actually exists is probably left to the speaker, which plays it only when it is there.

`SayAnimal` becomes two functions. `PlaySound` plays a sound alone, for a wrong answer or the end of the game. `PlaySoundAndSayAnimal` plays the sound and then the current animal's name together with its recording, so a later word cuts off both at once. Both calls go through `voiceOn`. A small `animalName` helper returns an empty string when `CurrentAnimal < 1`, and the speaker then plays just the sound. The fallback path in `SayCard`, for a caption that matches no picture, keeps passing no recording. The callers of `SayAnimal` and the header need updating.

Tests should use the recording speaker to pin down several things. `SayCard` should pass the recording path for an unedited name in each of the three languages, and pass an empty path after the name has been edited or under another voice. A right answer should record one played sound with the name following it. Wrong and game-won sounds should come with no name. When the voice is off, nothing should be played or said.